The save-folder field and the settings store each leave the user in the dark. Once a folder is chosen there is no way back to the global save folder. A long folder cannot be read whole. A remembered folder that has since vanished is dropped without a word, and a settings file that cannot be read or written fails silently. Moving the slider with the keyboard does not seek the video. On X11 the window appears and then jumps once its frame arrives. These problems should be fixed, and any message should appear once, without blocking the window.

Today the constructor calls ConfigManager->Load and ignores whatever it yields, and StoreSettings does the same with C.Save. ShowSettings puts the default folder in the placeholder, but it fills the field only when SaveFolder is non-empty. ShowSaveFolder just sets the text and scrolls to the end. The field therefore has no state for "back to the default". Nothing in the UI clears SaveFolder. The tooltip never shows the full path. I'll have the store's Load and Save return a message string, probably empty on success, and pass it to a single Report function. The store also exposes MissingSaveFolder, so ShowSettings can tell the user that the remembered folder is gone. That message says the files now go to the default, or asks the user to pick a folder when no default can be worked out.

Report has to cope with two timing problems. Load runs in the constructor, before the form exists on screen. Save runs on every StoreSettings, so a read-only file would nag on every click. I keep FReported, which holds every text ever given, so each message appears only once per run. FUnshown holds what is still waiting. ShowReports does nothing until FForm is visible, and the eventFilter calls it again on QEvent::Show. The box itself goes up from a zero-length single-shot timer, so it opens after the event that caused it. It is a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer. If a second message arrives while the box is open, it is appended to the box rather than opening another one. A modal box in the constructor path would block startup, so I'm not using one.

For the folder field, ShowSaveFolder now always runs, including for an empty string. An empty folder restores the original tooltip, which I save as FSaveFolderHint in Initialize. It also disables the field and hides tmiDefaultFolder. A chosen folder becomes the tooltip, enables the field and shows the action. DefaultFolderClick clears SaveFolder, shows the empty state and calls StoreSettings so the choice persists. The middle-eliding display and the small cross live in the flat edit. The cross is probably that same action placed in the field, and it is what the test checks is hidden while the default is shown.

The slider currently acts only on mouse down and mouse up, so keyboard moves shift the thumb without seeking. I hook OnKeyMove to a new SliderKeyMove. It does nothing while converting or with no video open. At Max it calls StopClick, matching what a release at the end does. Otherwise it seeks to Position, clears FAtEnd and refreshes the info.

On xcb and offscreen, CenterOnWorkArea moves the window before the window manager has framed it, then centres it again when the frame turns up. That second move is the visible jump. When the window is still unframed and not yet visible, I'll add the expected frame margins from ExpectedFrameMargins. I centre that larger rectangle and move by the left and top margins, because Qt treats the position as the client's while the frame is only predicted. FCenterPending stays set, so if the real frame differs, the existing re-centring still fixes it. If the frame matches, the second pass leaves the window where it is.

Tests should pin down several things. With no folder chosen, the field is empty, shows the home folder as placeholder, keeps its original hint, is disabled, and shows neither the action nor the cross. After choosing a long folder, the text is the whole path with a trailing slash, the tooltip equals it, and the field is enabled. Both the cross and the context menu should return to the default, and the settings file should remember that. Further tests should cover a reported message appearing once, the missing-folder text, and a key move to the slider's end stopping playback.